The Vedic match code defines its own Moon-state type (rashi and nakshatra), separate from the one the chart side uses for the same idea. Two types for one concept invite clashes and conversions between chart results and match scoring. Match code should use the single shared Moon-state type, with indexing and scoring unchanged.

Right now this header declares a `MoonState` struct with `Rashi` and `Nakshatra` fields and a defaulted `operator==`. `MoonStateIndex` maps it to `Rashi * 27 + Nakshatra`, and `MoonStateAt` rebuilds it from an index with brace initialisation. The chart code probably has its own Moon state, with a `Sign` field, in "core/vedic/chart/birth_time.h". Keeping two structs with the same name in one namespace is a clash waiting to happen. Adding a converter would only hide the duplication. So I drop the local struct, include the chart header, and keep the explanatory comment next to the count constants.

The risky part is `MoonStateAt`. It returns `{index / kNakshatraCount, index % kNakshatraCount}`, so the shared type must list `Sign` before `Nakshatra` and stay an aggregate. I need to check that, and also check that it supports `==`. Every `.Rashi` access must become `.Sign`, including `RashiName` and the `by_sign` lookup in `ScoreTable`. Other users may need the same rename. A test should round-trip all 324 indices through `MoonStateAt` and `MoonStateIndex`, and confirm that index 27 gives sign 1, nakshatra 0.